The upload test that checks cancellation ends a retry wait, or the parts in flight, at once is flaky in its retry-wait variant. It cancels as soon as one retry wait starts, before all three parts have reached the server, so the count it checks afterwards races. The test should be deterministic.

In CancelEndsARetryWaitOrPartsInFlightAtOnce the test waits for one of two conditions before cancelling. When inWait is false, it waits until the server holds three paths. When inWait is true, it only waits until rig.retryWaits has one entry. That retry wait can begin while other parts are still on their way to the server. If cancel->cancel() fires then, the number of parts that reached the server depends on timing. A later count of what the server received can therefore come out lower, and the test can fail now and then.

The fix I want is to tighten the wait rather than loosen the later assertion, because the assertion states a real expectation. In the inWait branch I also wait until partPaths(rig.server).size() == 3. The in-flight branch stays as it is. I'll add a short comment so the extra condition doesn't get trimmed later. The file size of 25 versus 50 stays the same, and I probably need to confirm that partPaths counts every part request the server has seen, not only the ones it is holding.